The main window carries three separate helpers for its window-system mends: paint buffers, queued events and modal-window stacking. Each runs its own timer. They should run as chores of a single timer. They should also still serve the main window and its dialogs whatever project is open.

Today MainWindow holds a PaintBufferKeeper, a QueuedEventWaker and a ModalWindowStacker for itself and the dialogs over it. Judging by PaintBufferKeeper and ModalWindowStacker, each starts its own timer in its constructor and stops it in its destructor. I plan to fold them into one WindowSystemChores member that owns a ChoreTimer and registers three chores. Each chore gets a start count derived from its interval: keepBuffersMs, wakeIfEventsWaitMs and keepModalWindowsOnTopMs divided by ChoreTimer::periodMs. A static_assert catches any interval that is not a multiple of the period. The project's own chore timer would be the other natural home, but it goes with its project, and these mends must keep running when no project is open.

The X-speaking chores go together in one file built outside the one-unit build. They share a small locked-display helper, and its display is null when the framework has no display. In MainWindow the three includes and members become one. Other places that named the old classes, the build lists for example, probably still need a look. A test should check that each chore runs at its own interval. It should also check that the wake and restack return false when no display exists.